Saving a 16-bit RGB picture (ie48RGB) as JPEG makes a whole 8-bit copy of the picture before encoding. A row source in that format is not taken row by row at all. This matters more now that deep HEIF/AVIF pictures of 10 or 12 bits come out as 16-bit RGB rows, so converting them to JPEG costs a full extra picture in memory.

The JPEG writer should take 16-bit RGB rows directly, from a bitmap or a row source. The result must be byte-identical to saving an 8-bit converted copy, and the caller's bitmap must be left in its own format.

Right now `WriteJPegStream` writes ie24RGB and ie1g bitmaps straight through a `BitmapFeed`. Every other format goes into a `TIEBitmap` copy that is converted to ie24RGB, so the caller's bitmap stays untouched. `JPEGTakesRows` accepts only ie24RGB and ie1g, and only without `SOURCE_CODING`. So an ie48RGB picture always costs a full converted copy, and an ie48RGB row source is refused for row writing. The HEIF reader's YCbCr rows now report ie48RGB for pictures of more than 8 bits. Without this change, those pictures would drop out of the row path when going to JPEG.

The encoder itself only knows 8-bit samples, so 16-bit rows still have to be narrowed. The narrowing only needs one row at a time, though, not a whole picture. I want the narrowing to give exactly what `ConvertToPixelFormat(ie24RGB)` gives, so that saving either way produces the same bytes. That is the reason for a shared row helper, `IERGB48RowTo24`, declared next to the other colour helpers. I still need to check that its definition really matches the converter's rounding.

I could add a third feed class that wraps another feed, or narrow inside `EncodeRows`. Putting it in the `RowFeed` base is simpler. `Row` becomes non-virtual: it calls a private virtual `Fetch` and narrows the fetched row into its own buffer when the feed is wide. Both `BitmapFeed` and `SourceFeed` get the narrowing for free, and each passes its pixel format and width to the base. `EncodeRows` stays untouched, except that it must be told ie24RGB rather than ie48RGB. `Format` maps the format for that, and both call sites use it.

On edge cases: a null row from `Fetch` must pass through unchanged, so a source that stops early still fails the way it did. The narrow buffer is width times 3 bytes. It stays empty for non-wide feeds, which return the fetched row as is, so ie24RGB and ie1g behave exactly as before. The pixel count comes from the buffer size divided by 3, which is the width. `SOURCE_CODING` still excludes row writing, because carried coding copies the source's own data. Other formats, palette and grey for example, still go through the converted copy.

Besides the two call sites, the whole-bitmap path must stop copying ie48RGB, and `JPEGTakesRows` must accept ie48RGB. The comments about which formats are spread, narrowed or copied need updating to match.

The test should pin down that a 16-bit picture saves to the same bytes as its ie24RGB conversion. Plain widening from 8 bits would leave the low bytes predictable, so I will put varying values into the green low bytes that narrowing has to drop. The test should also confirm that the caller's bitmap is still ie48RGB after the save. That belongs in the existing front-end conversion test, renamed to say that 16-bit images are not converted either.